The subnet delivery fuzz target can spend most of its time on inputs that build many signed records, up to the full event limit of 32. Each signed record is costly, so long inputs run slowly and cut throughput. I want the number of signed records per input capped at a level that still covers the interesting orderings. The header comment should document where the events end.

Right now the event loop in LLVMFuzzerTestOneInput keeps reading a kind byte and building events until the input runs out or kMaxEvents (32) is reached. Any of kinds 1 through 5 builds a record via built_record, and building one means a signing, then two verifications, one by delivery and one by its shadow. So an input made mostly of record kinds pays that cost up to 32 times, and that dominates the input's run time. Raw pieces (kind 0) are cheap and don't need a limit of their own beyond kMaxEvents.

I'll add a kMaxRecords constant of 8 and count record events in the loop. When a ninth record kind comes up, I break out of the loop instead of skipping it. That keeps the input format simple: events end at the ninth record, which I'll note in the header comment. Skipping and reading on would turn the tail into unclear, half-consumed bytes. Eight is enough to place both floor kinds from both authorities in every order around the records they revoke, and I'll note that reasoning beside the constant. The post-increment comparison means records one through eight are built, and the break happens on the ninth before any of its bytes past the kind byte are read. Existing corpus entries with more than eight records get truncated. A useful check is that an input with nine record kinds builds exactly eight events.